The Node rewrite now hands actions to the Director's action manager. It retains that manager, and on destruction it asks it to drop the node's actions. The manager header has no entry points for pausing, resuming or clearing a target, so the node cannot compile against it. The manager holds no actions yet, but it still needs to answer those requests so the node's life cycle can be wired to it now.

The action manager is only a per-frame tick today. The Director creates it and ticks it first. Its update is virtual and documented as stepping and removing actions, but the class holds none and only counts the ticks it gets through getUpdateCount. The reworked Node takes the manager from the Director in its constructor and retains it. In the destructor it calls removeAllActionsFromTarget(this) before releasing it. The header comment I'm adding says pause, resume and cleanup go to the manager as well, so I need pauseTarget, resumeTarget and removeAllActionsFromTarget taking a Node*.

A forward declaration of Node is enough here, so the header does not pull in the scene. The bodies go in the source file, and they are no-ops because there is nothing to change. I'm leaving them non-virtual, like the other non-update members. A test should check that a node can be created and destroyed with a manager present. It should also check that pausing and resuming a node leaves the update count unchanged.